The recorder and MP4 writer sources don't follow the project's formatting conventions. The class declaration is wrapped across lines, and the trailing comments on the statistics fields don't line up. Reformat them so the code reads consistently and later diffs show only real changes, with behaviour left exactly as it is.

WebcamRecorder currently declares its two bases, AnswerRecordingVideoRecorder and std::enable_shared_from_this<WebcamRecorder>, on two lines. In Statistics, the trailing comments on framesOffered, framesAppended and framesWritten start at a different column from the one on framesDroppedByWriter. In the Mp4Writer source there are three more mismatches. A short if statement that calls gst_object_unref is wrapped onto a second line. The g_object_set call on the appsrc is broken at different argument boundaries than a line-width-driven formatter would choose. The cause is probably that these files were never run through the project's formatter, or were edited by hand since.

My plan is to run the formatter's output rather than fix the spots by eye. That way the result matches what future runs will produce and doesn't get churned again. In Mp4Writer this means framesWritten() grows from a one-line body into a braced three-line one, which matches the formatter's rule for function bodies. Nothing semantic changes: the g_object_set arguments, their order and their casts stay identical. No new test is needed. The existing build and recorder tests should simply still pass.